The write-pass tests still expect the sound sample's one error-severity validation check to be GL-NEG for fund 01. The sample's expected checks now list OBJ-POSITIVE for fund 01 and object 1100 at severity E, and GL-NEG is gone. Both the database-write test and the transferred-records test need to expect that check: its explanation row, its TRCLOG row, and the EXPL and TRCLOG records in the written file. This matters because the new check fills more parameter and label fields than GL-NEG did, so the tests now cover more of the record layout.

Today SoundSampleWritesEveryKind expects the EXPLANATION table to hold GL-NEG with Parm1 "01", and TRCLOG to hold GL-NEG with "Negative fund balance\r\nin fund 01", severity E, difference -612300.1, sequence 1. TransferredRecordsWithoutDatabaseWrites expects the EXPL record as "GL-NEG|01|||" and the TRCLOG record to start "GL-NEG|01|||Fund|||Negative fund balance...". The sample-file table now lists OBJ-POSITIVE|01|1100|*|E, with GL-NEG removed, so these expectations describe a check the sample no longer raises.

I keep the same explanation text, difference, severity and sequence. Only the check identity changes, along with the parameters, labels and message that come with it. For OBJ-POSITIVE the database rows become "OBJ-POSITIVE" with Parm1 "01" and the message "Negative balance of object 1100\r\nin fund 01". In the file, the EXPL record now carries "01|1100|*". The TRCLOG record carries "01|1100|*|FUND|OBJECT||" before the message and "|W|E|". The difference value still matches the USGL2 record for object 1100, -612300.10, which probably explains why the error moved to this check.

This is better than relaxing the assertions to a prefix or to the ID alone. The point of these tests is to pin the exact field layout the writer produces. A check with a second parameter and a wildcard third parameter tests more of that layout than GL-NEG's empty fields did. The labels for the new check are upper-case "FUND" and "OBJECT", where the old record had "Fund". That should be confirmed against what the writer actually emits, not assumed.

The TRCLOG record check is a startsWith, so a failure says nothing about what the record really held. I'll stream dataRecords[10] into the assertion so a mismatch shows the real record. The record indices 9 and 10 and the USGL and ELEMENT records before them stay as they are. Other tests that key on GL-NEG, including the data-set check tests, probably need a look too.